A transition effect on a large picture makes the program stop answering until it ends. With the default settings (column/row thickness 4, delay 25) on an 800 by 600 control, the program's timers and other messages are not handled while the effect draws. The effect also runs far longer than anyone would wait, because every step waits the full delay. The effect should leave the program responsive while it draws, still end with the whole new picture shown, and never wait more than about a second in all, whatever the pattern.

Today `TPMultiImage::RunTransition` calls `PlayTransition` with `FXMethod`, the window DC, the work bitmap, `FXColRowThick` and `FXDelay`. On success it validates the window, since the window already shows what Paint would draw. On failure it calls `Update()`. The total wait is roughly (steps − 1) × delay, and steps grow with the size of the control divided by the thickness. A large control at the default thickness therefore asks for many waits of 25 ms each. Nothing in that path lets the program's own messages run, so a timer set by the program does not fire until the effect is over.

The fix has two sides. `TransitionPlan` should take the delay as well as the pattern, size and thickness, and hand back an effective `Delay()` chosen so that (Steps() − 1) × Delay() stays within a fixed maximum of about a second. I prefer this to changing the thickness, because the visible stepping of the effect stays what the user configured and only the pacing shrinks. The player should handle messages during its waits, probably in the wait callback. That has a consequence: a WM_PAINT handled mid-effect would run Paint and show the whole picture at once. So I validate the window before playing rather than after. On failure the window may have been destroyed while messages were handled, so I check `IsWindow` before invalidating and updating it. The benchmark that prints asked-for versus measured time has to use `plan.Delay()` and the new constructor.

Edge cases include a wait that throws, where the player must still free its DC and leave the bitmap unselected. Another is a step that cannot be drawn because GDI handles are exhausted, which should fail the transition rather than silently report success. Both belong in the library's own tests.

Here, the test builds an 800 by 600 host, confirms the defaults are 4 and 25, and picks the diagonal method. It sets a 20 ms timer on a message-only probe window and loads a green picture. The timer must fire while `TransitionRunning()` is true and the top row is only partly green, sampling every fifth pixel so that between 1 and 159 of the 160 samples are green. After the load, the bottom-right pixel must be green and the form must have no errors. Finally, for all five patterns at this size and these settings, the planned total wait must not exceed the maximum.